Turning the driver's line settings into the tools' line setup happens only inline inside LineTap::Start. Other kivpoll code that opens or checks a port needs exactly the same mapping, so it should be reachable from outside, with one definition that cannot drift.

Today LineTap::Start builds a kivtools::LineSetup field by field just before it calls port_.OpenDevice. It copies baudRate as is and keeps only the low byte of dataBits, parity and stopBits, because the driver uses only those bytes. The diagnosis header is also changing: ProbePort, which took a LineSettings, is going away. So whatever opens or looks at a port elsewhere will probably need this mapping. Copying the masking into a second place would let the two disagree if one of them is edited later. I am moving the conversion into a free function in namespace kivpoll and declaring it in the tap header next to TapOutputs. Start then passes its result straight to OpenDevice, and the empty-path check and error text stay as they are.

I am placing the definition before the _WIN32 conditional so that it exists on every platform, not only in the branch that Start lives in. Callers outside the tap probably still need a look to switch them over. A test should check that baud passes through unchanged and that values with high bits set in dataBits, parity or stopBits come out as their low byte only.